When a write of a text file is cut short by a crash, the temporary file it was written through stays beside the target. Nothing ever cleans these up, so they pile up next to the user's files, and they cannot be told apart from files the user owns. The next successful write of the same file should remove the leftovers from earlier attempts at that file, and remove nothing else, however similar its name. Writing through a symbolic link should change the file it points at, keep the link in place, and keep that file's permissions.

Replacing a text file currently goes through QSaveFile, as far as I can tell. It writes a temporary file next to the target and renames it over the target. That is whole-or-nothing, and the existing ReplaceIsWholeOrNothing test checks that a normal write leaves no temporary file. After a crash, though, the temporary file has a generic name like "s.txt.GAowFR". Nothing can prove we made it, so nothing can safely remove it.

So I am giving the temporary file a name that belongs only to us: the target's full name, ".quorin-", exactly six ASCII letters or digits, and ".tmp". Before each replace, matching leftovers for that target are removed. A wildcard filter like "*.quorin-*.tmp" is not enough on its own. It would also catch another target's leftovers and names with the wrong length or other characters. So the filter only narrows the directory listing, and an exact check on each name decides. Directories and symlinks are never removed. A link given as the target is resolved first, so the real file is replaced, the link survives, and the new file gets the old file's permissions.

The test in this file has to pin down exactly where that line falls. It plants two names that should go, one mixed-case and one all digits. It also plants names that must stay: the old QSaveFile-style name, a random part that is too short, one with punctuation, another target's prefix, extra text after ".tmp", an extra leading character, and an upper-case "TMP" with more after it. After one replace, the directory's file list should be exactly those survivors plus "s.txt", and a directory with a matching name should still exist.

On Unix I also check link handling. I make a file readable and writable by its owner and readable by its group, then link to it and replace through the link. The link should still be a link, the real file should hold the new content, and its permissions masked to owner, group and others should be unchanged. The test needs QFileInfo for the directory and link checks. The rest of the work is in the helper itself: the random name, the checked removal, and opening the temporary file with NewOnly and retrying when the name is taken.